The export to the exchange database (the "Urklipp" click in the export window) does not behave well when it fails or is stopped part-way. If the old export file cannot be removed, or the new one cannot be created, the user should get a clear error. No order should change state, the clipboard should be left alone, and the old file should not be appended to. If an export is interrupted, no order may be marked as invoiced unless its material and time lines are already in the export database. Otherwise invoiced work can go missing from the exchange.

The export run from form18's Picture1 click goes through exchange::exportera_till_expdb. It renews the export database at expfil() and copies FAKTURA, fakt and TIDOBIL rows into it. It also moves the exported orders' ej_klar to "3" and puts something on the clipboard. I need to check what happens today when the renewal step fails. I suspect it carries on regardless: it writes into whatever file is left, or it marks orders before it knows the copy worked. Both leave the order database claiming work was exported when it was not.

Renewal can fail in three ways, and I want the tests to cover all of them. The old file can be locked so it cannot be removed, which testsupport::Oforanderlig can set up on expfil(). A directory can stand where the file should be created. The data folder itself can refuse new files, which is Oforanderlig on datamapp(). In each case the user should see one dialog, "ERROR 75 uppstod.", and form18 should close. The FAKTURA states from lagg_in_ordrar should stay "1", "2", "1", and the clipboard should still hold "gammalt". For the locked-file case I also check that the old exp file still has its single FAKTURA row, ordernummer 99, and no fakt rows. That shows nothing was appended when the fresh file could not be made. After the data-folder case, expfil() must not exist at all.

The second concern is ordering. Copying and marking are separate steps, so a crash between them matters. The rule I want is that an order reaches ej_klar "3" only after its fakt and TIDOBIL rows are in exp.mdb. Wrapping the whole export in one transaction across two database files is not really available to me. The simpler and checkable approach is to copy material and time lines first, then the orders, and only then mark each order. A crash then leaves at worst rows in exp.mdb for orders still not marked. Those get exported again next time, which is a much smaller harm than losing them.

To test the ordering, I set up 600 orders in state "2", each with one fakt row and one TIDOBIL row, inside one transaction so setup stays fast. I run the export through testsupport::avbryt_mitt_i and stop it once the export database's FAKTURA holds a last row with ordernummer at least 50. Then I assert that between 50 and fewer than 600 orders were copied, so the stop really landed in the middle. Every order left in state "3" must have its number among the exported fakt forder values and the TIDOBIL order values.

Edge cases to watch: the stop condition opens exp.mdb while the export is writing. Because of that it has to tolerate a missing database or table and an empty recordset, hence the null checks and the eof test. The count bounds guard against a run that finished before the stop or stopped too early to mean anything. In the failure test, the directory I create must be removed again before the next case, and the old file must be deleted before mkdir.

Outside this file, the export routine itself probably needs reordering and an early return on renewal failure. The test sources need QSet, and the helper headers for locking a path and for interrupting a run. Other exchange and import tests are being tightened in the same spirit, so the helpers should suit them too.